The message-box rendering tests and the screen-wipe tests each keep their own copy of the same helpers: one checks whether two RGB colours match within a small tolerance, the other formats a colour as text for failure messages. The copies can drift apart, so both files should use one shared definition.

In this file, `near` compares the three channels of two `Rgb` values and fails if any differs by more than 2. `text` builds a "r,g,b" string for diagnostics. The screen-wipe tests define the same pair, except that their `near` takes a `tolerance` parameter that defaults to 2. I am moving both into a shared test header, colour_checks.hpp, under the `render_test` namespace. Each file then brings the helpers in with using-declarations inside its anonymous namespace, so call sites such as `near(got, want)` and `text(rgb)` stay the same. The shared `near` should keep the optional tolerance so the screen-wipe callers still compile. A default of 2 keeps this file's two-argument calls exactly as strict as they are now.

A shared header brings more names into every file that includes it. In the screen-wipe tests a local `Atlas black` probably collides with something from the header, so I rename it to `black_picture`. This file defines its own `white` and other colour constants, and I need to check that none of them clash with the header's names. After this the `<cstdlib>` and `<string>` includes may be unused here, but `text` still returns a string, so I leave them. No new test is needed. The existing colour assertions in both files should still pass with unchanged results.